In the filter design window, when a change fails partway (for example, a listener on the filter's parameter update raises after running a block with the new design), the error is shown but the filter keeps the half-applied state. The filter should come back exactly as it was before that step: settings, bands, taps, length, order and running state. Then the next block comes out as if the change never happened. The Update button's step is the push alone, so settings made before it stay.

Today a step can fail after it has already changed things. By then the filter's settings, band template and design (taps, sections, FIR length, order, prepared flag, running FIR/IIR/SOS/median/wavelet states) may all differ from before, and only the message is reported. I want one wrapper around a step: copy the settings into a spare TSignalFilter with Assign, take a snapshot of the design, run the step, and on any exception put both back and rethrow so reporting still happens. The design is not part of Assign, so the filter class needs a snapshot and restore, which it exposes to this window as a friend. If the step destroys the filter, Filter() no longer matches and there is nothing to restore. Assign must copy Order 0 as stored, not clamp it to 1, or the restore is not exact.

ApplyBand also needs a fix. Its lambda already checks UpdatesEnabled, but Apply starts a step before that check. While a band is being shown (FQuiet above zero, or list updates off), the edits it writes must not start a step at all, so I return before Apply. Tests should cover response, window, band edge and the Update button.